The atomic file writer currently lives in the render library as render::WriteFileAtomically and is included from "render/AtomicFile.h". Writing a file safely has nothing to do with drawing symbols, and the Qt save dialog and the command line also use it. It should move to its own files area under the varnholt::files namespace. This example program should keep building and behave exactly as before.

This example program reviews a set of render::Options and lays out "400638133393". Then, for each format, it encodes the layout and writes label.<format> into the given folder through render::WriteFileAtomically. A failure is printed to stderr and the program exits with 1. The writer is being moved to "files/AtomicFile.h" in varnholt::files, and the other callers are switching to it: the Qt save-as code, the render command and the other small example. So this file has to follow. I'll change the include and the call to files::WriteFileAtomically, adding a namespace files alias next to the existing render alias.

The example also uses Result and Done unqualified. These belong to varnholt, and the file only declares namespace aliases at function scope. I'll add using varnholt::Done and using varnholt::Result so the names resolve without depending on anything the old render header happened to bring along. That the old header supplied them is probably the case, but I'll check it. The ternaries that build layout and written get reflowed to the longer line width, and written's also calls files::WriteFileAtomically; their logic stays the same. The check that matters is that the example builds and still writes one file per format with the same error handling.